The effect-running helpers all take a whole mutable Layer just to read its region bounds, frame buffers and blend masks. That couples every effect to the full layer object. The wanted outcome is that effects receive a narrow, read-only view of exactly what they draw with. The layer can then keep its own state to itself, and effects become easier to test in isolation.

Right now the header that computes an effect's Area includes the layer header, and region_of reads layer.x0, x1, y0 and y1 directly. From them it builds the inclusive bounds plus width and height. The effect runners (mask rects, remap rects, moving blocks) take Layer& and reach into work, source16, scratch, width, the blend masks and blend_source(). Since the layer is moving its bounds into a Region and its buffers into a frames group, I am switching region_of to take a const EffectView. It reads view.region and keeps the same x1 - x0 + 1 and y1 - y0 + 1 arithmetic, so the Area is unchanged. The include switches from the layer header to the effect header and view headers. That way this file no longer depends on Layer at all, which is the point.

Every caller has to follow. The runners take const EffectView& and use view.frames and view.blend. The blending step moves from a Layer method to a free blend_source(view). Layer tests must use region, frames.width and offset_count(). A test should confirm that region_of still yields w and h of 1 for a single-pixel region.